The disk store's own test file has grown by accretion and now overlaps itself and its neighbours. It builds a sweeper by hand to test budgets, although the factory is what gives disk stores their sweepers and its tests already cover those budgets. Resized value files, inspector locking, and drops and listings each have a separate test that repeats another test's setup. Nothing checks that an inspector which had the old namespace folder open moves to a recreated one. I want each behaviour tested once, in the file that owns it, with that gap covered and no coverage lost.

Today the file builds caches through MakeCache, which takes an optional FolderSweeper. Only TheSweeperKeepsTheFolderWithinItsBudget uses that argument, building a sweeper by hand with its own budget and order. The factory test's header already claims "the sweeper budgets of the disk stores it makes", so sweeping is really a factory matter. I drop that test, MakeCache's parameter and the FolderSweeper include. MakeCache then always passes nullptr, and the header comment points to the factory tests for the sweeper.

AValueFileReplacedByAnotherSizeIsReadWhole alternates stores from a second cache object with hand replacements of ".bin". This checks that a load takes its size from the file it opened, not from anything cached earlier. The layout test already loops over sizes in XXH3's length classes, so I fold the check into it. I add the page-boundary sizes from the removed test that the list lacked (4095, 4097 and 65536) to the size list. Successive sizes alternate between the two cache objects, and after each store I replace the value by hand with one of another size and load it again. The replacement size is (size * 7 + 4097) % 70001. That gives something larger than the small values and smaller than the large ones, so the reads both grow and shrink.

The test for the folder kept open already proves that a cache leaves the old folder and its old ".lock" once the namespace folder is removed and made again. The inspector keeps a folder open too, and no test checks that it moves on. TheInspectorReadsAnEntryOnlyUnderItsSharedLock holds a foreign writer and then a reader lock on a fresh folder. I move that check here, using an inspector built over the cache before the loop. Before each removal the inspector must see the entry as Whole. Under the foreign lock its InspectKey runs on std::async. In the load round the foreign lock is a writer, so the report must still be pending (a zero wait times out). In the store round the lock is a reader, so the report must be ready within kLongWait. Once the lock goes, the report reads Whole. A timeout can then only mean the inspector is blocked on the new ".lock", which proves it left the old folder.

Drops and listings that create nothing belong with the inspector's "makes nothing" test, which already has the absent folder and the stray items set up. I rename that test and add the missing-key drop and empty listing before the folder exists. The stray items are then checked to list as no keys, only "k". Finally I store "b", put a "leftover" folder inside k's entry, drop k, and expect only "b" to remain. That keeps the "whatever the folder holds goes too" check.

Two smaller tidy-ups come along. The ImmutableFile RAII class becomes a plain SetImmutable function, and the one test that uses it restores the flag through a local struct with a destructor, placed after the skip check. Restoring first matters, because an immutable file would outlive the temporary folder. The repeat lambda in the namespace test takes a single char16_t and builds the string with the count constructor, which every case it is given allows.

After this the file should still pass. What the merged tests must pin down is that a load reads each replaced value whole at every size, that an inspector waits for a writer but not a reader on the new folder's lock, and that drops and listings create no folder.